The CSV export of a whole class (10,000 graduates) cuts each record line into its fixed pieces and its "subject#grade" grades with its own copy-free code. That code is private to the export, so nothing else that walks many records can reuse it without copying it. We want this splitting available to other code, read exactly as the export reads a line today, with no change to what the export produces.

Today GraduateLineWriter::add does all the splitting inline. It walks the record line as QStringViews, fills pieces 1 to 29 into a fixed array and leaves the missing ones of a short line empty. It then sets gradesFollow only when a separator comes after piece 29. Next it loops over the rest by "|": a piece without "#" is a subject with an empty grade, and anything after a second "#" is dropped. I want to lift both steps into the record header. A split function returns a struct holding the 29 views, the grade text and a hasGrades flag. A template then calls a callback per grade piece, so the export keeps its per-subject slot filling in a lambda with no std::function overhead and no copies.

I keep hasGrades separate from an empty grades view because a 30th piece can exist and be empty. The old loop would still hand over one empty subject in that case, and that must not change. A short line must return early with hasGrades false. The export becomes a thin caller. Tests should pin down a few cases: a line shorter than 29 pieces, exactly 29 pieces with no trailing bar, an empty 30th piece, a grade without "#", a grade with two "#", and a subject listed twice. Whether ParseRecordLine agrees on all of these probably still needs a look.